Several test sources, including the facade tests, contain lines that run past the project's column limit. Examples are long `log.contains(...)` assertions, a one-line table of test cases for the disable variable, and a range-for over `logsFromDBWithGroupId`. Because of this, the files do not match what the project's formatter produces. Any later edit to these files picks up unrelated rewrapping, which makes reviews noisy. The goal is test files that are already in the formatter's output, with no change at all to what any test checks or how it runs.

The facade test file works, but a handful of its lines are too wide for the formatter's settings. The `stored<T>` helper puts its whole range-for header on one line, including the `std::dynamic_pointer_cast<TLLogDBStorage>(g->storage())->logsFromDBWithGroupId(groupId)` call. The `Case` table in `TheDisableVariableNamesServicesExactly` lists all four cases after `cases[] =` on a single line. Three expectations are also too long: the TLCrashes missing-secret message, the storage-size minimum warning, and the "libraries cannot call setUserId" error. Each passes a long literal together with a log level to `log.contains`. None of this is a bug. It only means running the formatter over the file produces a diff, and that diff surfaces in whatever unrelated change touches the file next.

The cause is simply that these lines were written without being passed through the formatter. The sibling test files have the same problem: the utility and logger tests, the log store tests and the analytics tests all have overlong calls and case tables. So I am treating this as one sweep across the test sources, not a fix to a single file. The right output is whatever the formatter emits, not my own hand wrapping. I want a later format check to be a no-op, and for that the layout has to match exactly what the tool produces. That includes details such as whether the tool breaks right after `EXPECT_TRUE(` or after `log.contains(`, and breaking the `for` header after the colon.

The main thing to watch is that every line keeps its meaning. String literals must stay intact. The formatter is expected to move a long literal onto its own continuation line rather than split it, so the text each assertion checks (for example "Cannot set storage size to 24575 bytes, minimum value is 24576 bytes") stays byte-for-byte the same. Where a message is already built from adjacent literals, as in the keychain test, the pieces must stay adjacent and in order. The braced `Case` initializers must keep their values and order, because the loop calls `SetUp()` and `setenv("TELEMETRY_DISABLE", ...)` once per entry. In the store test, the loop body that ends up on its own line under `for (int i = 0; i < 50; ++i)` is still its single-statement body.

I am deliberately not touching anything beyond whitespace and line breaks. Renaming, adding helpers to shorten these calls, or rewording the log strings would change what the tests pin down. Those literals must match the messages the library emits, so they stay as they are.

Verification has two parts. First, the test suites should build and pass exactly as before, since no assertion, value or call changes. Second, running the formatter again in check mode over these files should report nothing. That is the real guarantee that the tree stays clean for later edits.